Our tests cannot reproduce a common real-world edit: a file whose content changes while its modification time is put back exactly as it was, the way touch -r, cp -p or rsync -t leave it. Without that, nothing checks that a file edited this way no longer counts as the recorded copy, for instance when deciding whether a duplicate group still keeps a copy on disk. The temporary test tree needs to be able to make such an edit reliably.

The temporary tree can write a file with AddFile and set its modification time with SetModifiedTime. But SetModifiedTime takes whole seconds, so it cannot restore a nanosecond timestamp. An edit that keeps size and modification time should still be caught, probably through the status-change time inside the recorded identity that IsSameVersion compares. To test that, a test needs an edit whose only trace is that status-change time. So I lstat the file first, write the new content through AddFile, and restore both access and modification times from the saved st_atim and st_mtim with utimensat, passing AT_SYMLINK_NOFOLLOW to match the lstat.

There is a catch. The kernel stamps status-change times from a coarse clock that ticks in milliseconds. A write plus utimensat that lands in the same tick as the original stamp would leave st_ctim unchanged, and the test would then be checking nothing. Each utimensat call moves the status-change time again, so I loop. I set the times, lstat, and return once st_ctim differs from the saved value in seconds or nanoseconds. Otherwise I sleep a millisecond and retry, up to 1000 tries, before failing with a message saying that the status-change time never moved. Failing loudly is better than a test that passes silently.

A test should edit a listed file with same-size content through this helper. It should then assert that the file no longer matches its record, and that a group whose only other member was edited this way counts as left without a copy. While touching the source and header, I also tidy the formatting of the one-line Path and RunningAsRoot and the access-specifier indentation.